When loss tests are certified against contract limits, the exported loss-test CSV still has only the table's own columns. It gives no hint of the limit each row was judged against or how much margin it had. Anyone who gets the file has to recompute those figures by hand or trust the on-screen grid. The export should be able to add a Limit(dB) column and a Margin(dB) column after the existing ones, one value per fibre and wavelength row, taken from the same verdicts the screen shows. The plain export should stay exactly as it is today.

The KAV export today builds a fixed header that ends at Date,Time. AppendKavLines then walks each record. For each wavelength of that record it writes KavColumnCount cells through AppendKavCellText and AppendCsvField, then a CsvLineEnd. The loop goes over records by reference, so it has no record index. Nothing in it knows about certification. LossTestVerdicts exist elsewhere, from CertifyLossTests, and the grid page is gaining limit columns, but the CSV cannot carry them.

I'll thread an optional const LossTestVerdicts pointer through. KavCsvBytes gets it as a defaulted parameter, nullptr, so existing callers and the one-argument overload compile unchanged and produce identical bytes. When the pointer is set, the header gains ",Limit(dB),Margin(dB)". Each row then gets one extra field per entry of LimitColumnOrder, each preceded by a comma. The text comes from AppendLimitCellText with verdicts->At(k, i). That forces the record loop to become index-based, so k lines up with the verdict's record index; i is already the wavelength index. The text formatting lives in LimitColumnCells so the grid and the CSV show the same strings, rather than me formatting numbers again here. I'm appending straight to out instead of going through AppendCsvField. That is only fine if those limit texts never contain commas or quotes, which is probably true for plain numbers, but I should confirm it in AppendLimitCellText.

I prefer an optional pointer to a second AppendKavLines or a separate row builder. The existing column loop stays the single source of the table's own cells, and the default keeps behaviour identical without verdicts. The null check sits inside the limit loop and breaks on the first pass. I could hoist it, but it is cheap either way.

For a public entry point I'll add ExportKavCsvWithLimits. It picks 2 or 3 waves from store.KavWaveCount() the same way ExportKavCsv does, and writes through Export with m_KavPath. The header needs a declaration and must include Verdicts.h for the type. The verdicts have to come from the same store the export reads, so the indices match. A verdict set built from a different load would index wrongly. The comment on the declaration should say this, and callers should pass CertifyLossTests(store, ...) output for that store.

Tests should pin the header with the two extra titles, and the per-row Limit and Margin texts for a pass, a warning, a fail and a fibre with no verdict, where the text is presumably empty. They should also pin that rows follow record order across a cable seen twice. The existing certification test fixture, with ContractLimits pulled out for reuse, fits this well. One more check is that KavCsvBytes without verdicts still yields the old header and rows.